When dragging a block in the chart editor, the view only scrolls when the mouse actually moves. If the user holds the block still at or beyond the edge of the view, nothing happens. That makes it tedious to carry a block to a part of the chart that is off screen. The view should keep scrolling while a held block rests near or past the edge, with the block staying under the pointer. Scrolling should stop as soon as the block is released.

Right now DrawingSurface::mouseMoveEvent handles a held block in three steps. It emits blockDragged, refits the scene and calls ensureVisible on the pointer. All of that runs only while move events keep arriving. Once the pointer stops outside the viewport, no more events come and the view freezes. I will add a repeating timer. It starts on the first drag move and stops in mouseReleaseEvent. On each tick it steps the scroll bars by an amount that grows with the pointer's distance into or beyond a margin near the edge, capped at a maximum. Only if the scroll value actually changes does it re-emit blockDragged for the stored pointer position and refit, so the block tracks the pointer. I rejected doing this with ensureVisible because it needs new events. The distance-based speed also gives better control.

For the test, the fixture's moveTo can only aim at surface points, so I will add moveInViewport to send a move at a raw viewport point outside the view. The test presses on the block, moves to the right of the viewport and waits. It then checks that the horizontal value increased and that the block's left edge is still about under the pointer with its top unchanged. After release the scroll value must stay fixed, and the scene must match the model.